The synthesis benchmark no longer fits the console. The serial link now hands the port one frame at a time, at the pace of the line. The window's serial-port and state accessors, the frame dispatcher and the work log's plain-text read are gone. So the benchmark either fails to build or would time requests that queue behind the previous frame. I want it working against the session again. Each synthesis request should be timed with the line free, at a line speed fast enough to keep runs short. Frame size should come from what was actually logged, and the reply-latency measurements at 9600 and 115200 baud should keep working.

Today the benchmark reaches into pieces the window no longer offers. It reads `f.state().frameByteCount` both to reject a short frame and to print the frame size. It checks and configures the line through `serialPort()`. It waits for a reply by checking `workLog().text()`. Its stage breakdown logs with `appendFrame` and then calls `session().dispatcher().dispatch` as two separate steps. Its `drain()` just spins `processEvents` up to 20 times and stops once the pseudo-terminal has nothing left to read, after the third pass. That was enough when the port took a frame whole and wrote it at once.

Now the link paces frames by the line. A full 4096-byte frame is still on the line when the next click arrives, so the next request would wait behind it and the timing would include that backlog. The fix is to make every measured click start with the link idle. `drain()` becomes a loop that pumps events with a 1 ms cap, discards what arrives at the pty, and keeps going while `session().serialBacklog()` is non-zero or no more than one frame's line time has elapsed. It is capped at 1000 ms so a stuck link cannot hang the run. I could instead wait only on the backlog. But the backlog probably empties when the last byte is handed over, not when it has left the wire, so I also wait out the line time itself. At 4,000,000 baud a full frame takes a little over 10 ms, so I use 11 ms, rounded up. A pseudo-terminal accepts any speed, which keeps that cheap.

For the line speed, I set "4000000,N,8,1" through `session().setLineSettings` right after checking `session().portOpen()`. If the setting is refused, the program reports it and exits 1 rather than producing meaningless numbers. The reply-latency loop later switches to 9600 and 115200 baud, so I restore 4,000,000 before handing over to Google Benchmark. Otherwise `BM_SynthesisRequest` would run at 115200 and each drain would wait out a line time of over 350 ms. Because every iteration now sleeps at least 11 ms untimed, I fix the benchmark at 200 iterations so it does not hunt for a stable count for a long time.

The frame size now comes from the work log. `loggedFrames(allText(...))` from the shared log helpers gives the logged frames, and the last one's length replaces `frameByteCount` in both the skip check and the printed line. The existing threshold stays: a frame under 4095 bytes is reported as not filling a chunk. The reply wait becomes `workLog().size() == 0`, and `setSettings` becomes `setLineSettings`. The include of `../tests/link/link_helpers.h` and the link headers give way to `common/link_helpers.h` and `common/log_helpers.h`.

The stage breakdown loses a stage. `session().sendFrame` both logs the frame and hands it to the port, so "work log" and "dispatch" merge into one stage, "log and hand to the port". That leaves four stages and five timestamps, and the comma logic shifts to `k < 3` accordingly. The `c.drain()` before each of those iterations already ensures that stage never queues behind the previous frame.

Checking it by running the benchmark should confirm a few things. The printed frame size should be at least 4095. The skip should not fire. The per-request CPU time should not grow with iteration count, which would betray queuing. The latency lines at both baud rates should still report within the 1000 ms bound.